The interactive device tool's gen2 printer simulator has no way to act like printers whose "^C|^" leaves the printed mark until a reset or the next print. That behaviour needs to be reproducible by hand, so the driver can be checked against such printers. It should be switchable on and off like the other gen2 settings.

The gen2 branch of the command loop already maps words such as headup, prints and short, each followed by on|off, onto setters of the simulator. The simulator is gaining a mode where "^C|^" never clears the printed mark: a reset or the start of the next print clears it instead. The tool has no word for that mode, so it can be exercised only from tests or through the other tool's keepmark command. I'll add a "keepmark" word next to "short" and call gen2->SetMarkKeptUntilResetOrPrint(on). It uses the same on/off parsing as its neighbours. I'm not exposing the over-reset variant here; that seems unneeded for hand checks.

The usage text has to grow too. The gen2 line ends in a newline today, so I'll continue it with a trailing "|" and an indented second line that describes keepmark and what it does to "^C|^". That keeps the text in step with the other tool, whose header comment documents the same command. A quick check is that "keepmark on" followed by a print and a "^C|^" still reports the printed bit.